The version number "0.3" is typed separately into the Info window's version line and into the command-line tool's version constant. Bumping the release means editing both, and they can drift apart. Both places should report the program version from one shared definition.

Today VersionLine() assembles its text from literal pieces. The version "0.3" is hard-coded right next to the release date "04 Feb 2022". The CLI options header separately declares kVersion as "0.3". Nothing ties the two together, so a release that updates only one of them leaves the GUI and CLI reporting different versions. The fix is to introduce a shared header that defines kProgramVersion once. The CLI's kVersion is then set equal to it, and VersionLine() reads it through QString::fromLatin1. I use fromLatin1 rather than a QStringLiteral because the value is no longer a literal in this file. The version text is plain ASCII, so Latin-1 is enough.

The date stays hard-coded for now. That is a separate concern, and it still needs a look if it should also move into the shared header. The header comment for VersionLine should stop promising "0.3" and describe the format generically, including that there are still four spaces before the date. A test should check that VersionLine() equals "Version " plus kProgramVersion plus "    (04 Feb 2022)". It should also check that the CLI's kVersion matches kProgramVersion.